The directory-reading code does not match the project's formatting style. A long boolean condition in BookArchive::DirectoryAt is wrapped awkwardly, and a function signature is broken across lines even though it fits on one. Reformat both so the code is consistent and later diffs stay clean. Behaviour must not change.

In BookArchive::DirectoryAt, the sameReading initializer starts on the declaration line. Its second line is aligned under the opening of the expression. The result is a dense line followed by a continuation indented by hand. I want the whole expression on its own lines after the equals sign, with a uniform continuation indent. That is probably what the formatter produces, so running it again will not reshuffle these lines. The logic stays exactly the same. The directory is reused only when other.directory is set and other.endRecord equals endRecord, and then either the rule is Zip64Locator::kOptional or the cached directory does not have zip64RecordMissing. Otherwise a fresh ZipItemList is read from *window_.

The signature of ReadZipDirectory in the other file fits within the column limit, so I join it onto one line. This is whitespace-only work. I need no new tests, but the existing archive-reading tests should still pass. The reuse condition in particular should keep returning the cached directory only in the cases it does today.